The command line's header comment no longer matches the folder it describes. It names a single job_runner for readings and parts jobs, but reading and parts jobs are to be separate commands like detect and archive. The folder map should say accurately where each job lives, so readers can find their way around.

The header of cli.h explains what the folder holds: the arguments in command_line, then one file per kind of job. Today that list puts reading and parts jobs together in job_runner. I am splitting that into a dispatch (run_job), a reading job (reading_job), a parts job (parts_job), and a shared job_face. job_face will hold what every job needs: its lines on standard error, the exit status, and the line and printer. The comment has to name these, or it will point readers to a file that no longer exists. The rest of the text stays as it is: readings go through the core's capture, the result goes to stdout, messages to stderr, progress shows only on a terminal, and exit statuses are defined in command_line.h. The rule about includes stays too.

Callers that included cli/job_runner.h, such as the archive code and the in-process test, will now include cli/cli.h. The archive job drops its private say and put_result helpers and takes them from reading_job.h instead. Only this comment changes in this file, so no test pins it down. The existing command-line tests still need to build and pass with the new includes.